The music player only ever sees regular files that match "*.mp3" in the music folder. A folder or other entry with a matching name is silently left out. The player should be able to list every matching entry, so that each one it cannot play gets reported once instead of vanishing without a word.

Today FindFiles opens the resolved folder and walks it with readdir. It keeps each name that passes MatchMask, and then drops anything for which IsRegularFile on the joined path is false. The result is sorted case-insensitively. Because of that filter, a directory named like "x.mp3" never reaches the music code, so it is never tried and never reported. I want a second entry point, FindEntries, that does the same search without the regular-file test. I will turn the body into one internal Find with a filesOnly switch in an anonymous namespace. That way FindFiles keeps its behaviour and its callers are untouched, and I avoid copying the readdir loop twice.

Once the type filter is gone, readdir's "." and ".." are only held back by the mask. Both names would then come back for a mask such as "*". So I skip them by name, for both modes. The FindFiles path never returned them anyway, since IsRegularFile rejects them. The header needs a declaration for FindEntries, and the music code should switch to it when it builds its search. A test should check that FindEntries returns a matching subfolder while FindFiles does not, and that neither returns "." or "..". It should also check that both keep the case-insensitive sorting.